When a container's directory claims an imploded entry is far larger than its packed stream can really produce, opening that entry costs memory of the full claimed size before it is refused. The claim only has to stay within the format's largest expansion of the packed size. So about 1 MiB of packed bytes can make us commit roughly 190 MiB, even though the stream unpacks to under 1 MiB. Opening a damaged or hostile entry should cost memory in proportion to what the decoder actually produces, not to the size the directory claims. The refusal itself and its error text must stay as they are.

Today the constructor checks the directory's `uncompressed_size` against `MaxDecompressedSize(packedSize)`. It then calls `m_data.resize(uncompressed_size + 1)` on a `std::vector<U8>`, decodes into it, and shrinks it back to `uncompressed_size`. The bounds check limits the claim, but the claim can still be about 190 times the packed size. The problem is that `resize` value-initialises every byte. Zero-filling touches every page, so the whole claimed block becomes resident memory before the decoder has written anything. A stream that gives up early still leaves us paying for the full claim.

Keeping the size check and the one-byte-over scheme, I want a block the decoder can write into without it being pre-touched. `std::make_unique_for_overwrite<U8[]>` gives exactly that. With it, an unfulfilled claim reserves address space, and only the pages the decoder writes become resident. One alternative is growing a vector as the decoder goes. That would need the decoder to stream output in chunks, which is a bigger change than the problem calls for. Uninitialised bytes are acceptable because they are never served unless `result_size == uncompressed_size`, and a successful decode writes every one of the first `uncompressed_size` bytes.

`m_data` therefore becomes a `std::unique_ptr<U8[]>` in the header, which now includes `<memory>` instead of `<vector>`. The source file still uses a vector for the packed bytes, so it needs its own `<vector>` include. There is no more shrink: the spare byte stays allocated, and `m_buffer.Attach` is given `unpackedSize` over `m_data.get()`. The decode capacity is still passed as `uncompressed_size + 1`, clamped to 32 bits. The long comment listing the ways an entry can fail gets condensed. A test should build 1 MiB of zero literals with no end code and claim the maximum allowed size. It should check that the decoder's assertion text is reported and that peak RSS grows by well under the claim, with `getrusage` as a reasonable gauge.